Several app test files each set up the same program harness by hand. That harness is a temporary program directory with rules written into it, a recording platform, settings, a spell session, the main window and the menu commands, loaded and shown. Any change to how the harness is built must be copied into every file. The tests should share one setup so they stay in step.

Each test file has its own Fixture struct holding a QTemporaryDir, RecordingPlatform, QSettings, SpellSession, a Cantrix reference taken from session.window(), a MainWindow and MenuCommands. Each constructor points the platform at the directory, writes the rules, calls Form_Load and shows the window. The only real differences are the rule list, in one file a flag that skips Form_Load, and in another extra steps that fill in the spell before the window is shown. I'll move this into a shared ProgramFixture base in a test header that takes the rules and an optional load flag. Each file's Fixture then derives from it and keeps its own helpers, such as statusText, widget lookups and path. Inheriting is better than holding the base as a member because the tests reach dir, cantrix, window and commands directly, and inheritance leaves those names unchanged.

Member order matters. The session must exist before cantrix, window and commands bind to it, so the base has to keep the present declaration order. One fixture sets name and description text and calls userDoubleClickModifier in its own body. Today that runs before window.show(). Afterwards the base constructor will already have shown the window, so I'll check that this reordering is harmless. Headers that are no longer used come out of each file. The existing tests should pass unchanged, which is the check that the setup still behaves the same.